Mail accounts can only talk to POP and SMTP servers in plain text today. Each account should get a choice of no security, STARTTLS or TLS, plus a record of certificates the user chose to trust. That choice has to persist between sessions, so the settings file needs somewhere to keep it per account.

This header holds the named sections and keys of the settings file. One of them is "Mail Boxes", which hangs its entries off the data folder. The transport layer is gaining a `Security` mode on the mail connection, covering "None", "STARTTLS" and "TLS", and a `TrustedFingerprint`. It also tells the owner through `TrustChanged()` when the user accepts a new certificate. None of that has a home on disk yet. I plan to add three sections keyed by account alias: one for the security mode, and one each for the trusted POP and SMTP certificate fingerprints.

I keep POP and SMTP fingerprints apart because the two servers usually present different certificates. One shared entry would make accepting one of them overwrite the other. Keying by alias follows the per-account pattern that "Mail Boxes" suggests. The code that reads and writes these sections probably still needs a look. A test should show that the mode and fingerprints round-trip per alias, and that an account with no entry behaves like "None".